The command-line dry run and the shell's generation preview each work out their own file counts (to update, to create, unchanged, with the build log left out) and their own diffs, where a file that differs only by its generation dates gets no diff. The two copies of these rules can drift apart. Both previews should give the same counts and diffs from one shared definition. Neither preview's output should change.

Today RunDryRun walks run.Files() twice. It prints each file's name and planned text, and in the same pass it counts Updated, Created and Unchanged for every file except kBuildLogName. It then walks the files again. For each Updated or Created file whose WithoutGenerationDates(before) differs from WithoutGenerationDates(after), it writes UnifiedDiff(before, after, name) to stdout. The shell's PreviewGeneration and its Differences helper repeat the same count loop and the same date-insensitive diff test, and each side includes UnifiedDiff.h for this. These are two copies of one policy, so a fix to one can silently miss the other.

I'll move the policy next to WithoutGenerationDates in the generated-files code. CountPlan will return a PlanCounts holding updated, created and unchanged, skipping the build log. PreviewDiff will take one PlannedFile and return its unified diff, or an empty string when the file is not Updated or Created or differs only by dates. I'm choosing a per-file diff function over one that returns a whole block, because the shell needs a diff for each file in its FileDifference entries. The dry run can simply write out the result. Writing an empty string is harmless, so the dry run needs no skip test of its own. UnifiedDiff.h moves to the shared code, and both callers stop including it.

Tests should check several things. CountPlan must leave out kBuildLogName whatever its change state. It must count each of the three states correctly, and ignore any other state. PreviewDiff must be empty for Unchanged files, for files that are not produced, and for an Updated file that differs only in its dates. It must match UnifiedDiff for a Created file and for a truly changed Updated file. The dry-run output should stay byte-for-byte the same.